Every style text in an answer (the title style and each action's style) is parsed into a full JSON value and then turned into a Style. Building that value, with its dictionaries and copied strings, only to read a handful of members and throw it away is wasted work, and answers with many rows repeat it. I want style texts read directly off the parsed text. The result must be exactly the Style that `Style::fromJson` gives today for every text: malformed, oddly nested or unusual ones included. Any difference would quietly change how buttons, text and icons look.

Right now `StyleTexts::read` takes the borrowed text, parses it into a JSON value and hands that to `Style::fromJson`. That builds a `Members` over the value and calls `Button::fromJson`, `Text::fromJson` and `Icon::fromJson` on the nested dictionaries. Each of those also builds its own `Members`. The reading logic itself is fine. The cost is the JSON value in between, which exists only to be read once through `string`, `text`, `dictionary`, `floatFromTextOrNumber` and `textFlag`.

The JSON reader is getting views: a value looked at where it was parsed, with `type`, `string`, `number` and `member(key)`. I plan to make the member reads generic over their source, so the same code runs over a JSON value or over a view. `readStyle` and `readButton` become templates, instantiated for both `Members` and `ViewMembers`. `Style::fromJson` and `Button::fromJson` stay as thin wrappers over the JSON-value path. `readHeight` takes a `string_view` so it works for both sources. Text and icon probably need the same treatment, and `StyleTexts` then switches to the view path. I considered writing a small dedicated style parser, but that gives a second set of rules that would drift from `fromJson`. Sharing one templated reader keeps a single definition of what each member means.

The risky part is agreement at the edges. With duplicate keys, the last one has to win, including when a dictionary is replaced by a string or the reverse. Keys are case-sensitive, so "Button" is not "button". A member of the wrong kind, such as `true`, `null`, a number, an array or a number where text is expected, must read as absent or be converted exactly as before. The same goes for very large numbers and exponents, escaped keys and values (`\u0065`, `\u0000`), a leading byte-order mark, and texts that are empty, not JSON, truncated, or not an object at all. Nesting near the depth limit matters too, because the viewing parser and the reader count depth differently. I want deep arrays at 511 and at 600 levels to give the same verdict both ways.

So the test has to compare the two paths directly rather than against hand-written expectations. For each text, it builds an answer whose `TitleStyle` and single action `Style` hold the text, JSON-escaped with quotes and backslashes preceded by a backslash and control characters written as `\u00XX`. It then reads the answer and checks that both styles equal `Style::fromJson(JSON::parseJSON(text))`. It also asserts that exactly one action comes back, so the per-action check means something. Failure messages carry the first 80 characters of the text, since some texts are hundreds of brackets long.

Alongside that, the JSON reader's own tests should check that a view gives the same verdict and the same values as reading does. That means the same kind, string, number and number kind, and the same members by key, across duplicates, big integers, invalid escapes, bad UTF-8 and the depth boundaries. That way a mismatch shows up at the lowest layer and not just in styles.